A folder that lies in a trash but is bind-mounted somewhere else is not recognised as trashed. If someone binds a trashed album, or a removable drive's own trash folder, to another place, then climbing ".." from that place leaves the mount without ever passing through the trash. The tool then accepts such a folder as the base to keep, and walks into it when it appears inside a scanned tree. Trash contents should never be the kept side and never be listed from a tree, however they are reached.

Today, whether a folder is in a trash is decided from the chain that FoldersAbove builds. It looks at "..", "../..", and so on, using statx on inodes. For each folder it keeps the identity and whether that folder is a mount's top. With a bind mount, the top's ".." is the parent at the mount point, not the parent inside the source file system. The chain therefore never meets the Trash folder. The device number does not help either, because a bind mount of a tmpfs or home file system reports the same device as its source. Identities alone cannot tell "shown here by a bind" from "really here".

The kernel does know which mount each folder is seen through, and /proc/self/mountinfo says which part of its file system each mount shows (the root field). So I want two things from this file. First, LookAt asks statx for STATX_MNT_ID along with the inode. FoldersAbove records that id in each chain entry, but only when the folder is a mount top, and 0 otherwise, so callers can match chain entries against mount table entries without extra work. Second, a small reader of mountinfo returns each mount's ID, device (from MAJOR:MINOR), root and mount point. The trash logic elsewhere can then check whether a mount's root falls at or below a trash's path in the same file system, and whether a mount in the chain is one of those.

STATX_MNT_ID may be missing on older kernels. I only trust it when stx_mask reports it and leave the id at 0 otherwise. That just falls back to the current behaviour rather than guessing. For the parser, I split each line on single spaces and keep only the first five fields. Lines with fewer fields, or a device field that does not scan as two unsigned numbers, are skipped. The kernel escapes blanks, tabs, newlines and backslashes in root and mount point as a backslash followed by three octal digits. Unescaped reverses exactly that form and leaves any other backslash alone. I read the whole file in chunks and retry on EINTR. If the open fails I return an empty list, which again means no change from today.

The walker also needs identities for skipping trashed folders that a mount shows inside a tree. For that I add IdentityOfMountTop, which runs statx on the listed mount point. A mount point can be covered by a later mount, or the path can now lead elsewhere. So I compare the returned mount id with the entry's id and give nothing on a mismatch. I pass AT_NO_AUTOMOUNT so this check does not trigger automounts. The identity is only valid as the mount's top. The same inode inside the real trash is legitimately below the trash there, which is why the walker should also check that the folder it opened is a mount root.

Other places need to change too. TrashCan::LocationOf has to consult the mount list when any chain entry carries a mount id. TrashCan needs MountsInTrash and ShownByMounts. The walker needs a skip list for mount tops, and the caller has to fill it. I still need to check that FolderAbove's declaration gains the mount field in the order I construct it.

Tests should bind a trashed album, a removable drive's own .Trash-UID, and a shared .Trash/UID/files to other places. They should assert that none of these is accepted as the base. A second test should place such binds inside a scanned tree and expect them not to be listed, while the same folders are still walked when reached below their own trash. The tests should skip where mounting is not permitted.